Several GUI test classes carry their own copies of the same setup: a fake dialogs object, the emulator windows, a temporary directory, accessors for the execution window, the memory map and the CPU, a helper that writes a program file and loads it, and a helper that activates a window. The copies have already drifted apart in naming and in how the execution mode is chosen. I want that shared setup kept in one place, so every test builds and loads programs the same way and a future change happens once.

Right now WindowsTest keeps its own FakeDialogs, a unique_ptr to EmulatorWindows, a QTemporaryDir, and accessors for execution(), memoryMap() and cpu(). It also has writeProgram, which names files p1.8xe, p2.8xe and so on from a static counter, plus load, which queues that path as a dialog answer and calls runCommand, and activate, which waits for the window to become active. init() resets dialogs and constructs the windows by hand. AccessTest and DatapathTest repeat nearly all of this. They differ in small ways: they take a bool to pick step-by-step or full execution, and they send onMainCommand before loading. That duplication causes the drift.

I will move the shared members and helpers into a WindowsFixture that each test class inherits next to QObject, and have init() call openWindows(). For the other suites, load takes an explicit ExecutionMode in place of a bare bool, which reads better at each call site. WindowsTest keeps calling load with just the program text. Its old load never switched the mode, so the fixture's default probably has to leave the mode alone or match what WindowsTest relied on. I still need to check that. Helpers specific to WindowsTest, such as click, typeInstruction and the message helper, stay in that class, and so does cleanup's windows.reset(). The fixture's members therefore have to be reachable from the derived class.

The build must add the new fixture source to each test target. The only check needed is behavioural: the existing suites must pass unchanged. The fixture adds no behaviour of its own to test.